The CLAP face's header comment says it covers running, automating and storing the plug-in, but it now also serves the editor window, so the description is out of date. The main-thread callback is also an inline lambda with the GUI build switch and a void cast tangled into the wiring. The wanted outcome is an accurate header and a tidy, documented callback path, with no change to behaviour or sound.

Right now the on_main_thread lambda in the constructor wiring does everything inline. Under MORVEK2_CLAP_GUI it fetches the Face through self(p) and forwards to gui->onMainThread() if an editor exists. Otherwise it casts p to void to silence an unused warning. That preprocessor block sits among one-line lambdas that all just delegate to the Face, so it stands out. I'd rather the lambda read like the others: self(p).onMainThread(). The conditional then lives in a private member function, where the gui member is in scope directly and the non-GUI build is simply an empty body.

I'll mark the new function [ui] and add a short comment saying it is the callback the editor requested for hosts without timers. While I'm there, self() collapses to a one-liner. The header comment should say the face also lets a host show the plug-in, while noting that the editor window itself belongs to ClapGui.

Nothing functional changes, so I only need both build configurations to compile. With the GUI, the editor's main-thread request should still reach gui->onMainThread(). When gui is null, the call should do nothing.